Reading a slot from the module, or verifying one, takes whatever arrives as the answer. A stray byte, a block that is cut short or too long, a second block for one request, or a block sent after the last one is treated as good data. Only a silent module counts as a failure, and it is always reported as a time-out. I want each read to check that every byte it receives answers a request, one whole block per request. Damaged answers should be reported as damage rather than as a time-out, and the module should be told that the read is over.

Today NextBlock clears ReplyArrived, sends the next-block command and waits. If anything arrives, it copies the first BlockDataLength bytes of RxBuffer into a block and returns it. Any received byte sets ReplyArrived, and so does any frame, whatever its length. So an answer that is not a clean block still yields a block built from whatever sits in the buffer. ReadSlotHeader is similar: it returns an optional, and the only failure it can express is silence. ModuleVerify and ModuleRead then turn every failure into the Zeit2 dialog and CauseTimeout1. They also never notice a block the module sends beyond the last one, and that block can end up answering the next request.

The root cause is that ModuleLink keeps no account of the bytes a read receives. I considered checking only the frame length in TakeFrame. That misses bytes the port's framing took without completing a frame, and it misses a frame that finishes one left over from an earlier read. Flushing before each request would hide damage instead of reporting it. So I plan to ask the port itself through a new FramedBytes method on LinkPort. It is a running count of bytes the framing has taken in message mode, taken from serial_.Framing().BytesTaken. Next to it I keep bytesTaken_ for bytes taken singly in normal mode. BeginBlocks records the framed count as accounted. A frame counts as a block only if a request is waiting, the frame is exactly BlockFrameLength, and exactly BlockFrameLength framed bytes came since the last accounting. Anything else sets lineFault_. So does any single byte that arrives while blocks are open.

The answer then needs three outcomes instead of two: Ok, TimedOut and Damaged. ReadSlotHeader reports Damaged when the header has more than its seven bytes. NextBlock refuses to send a request if unaccounted bytes already arrived. If the timer fires in the same pass that completed a block, the answer still counts as Ok, since the block is whole. After the last answer, the line must stay quiet for QuietMs, which is 100 ms. A module that keeps sending shows itself within that time.

Both callers must change. ModuleVerify and ModuleRead each get a fail helper. On a time-out it shows Zeit2 and sends nothing more. On damage it shows Samp2 with CauseDamaged1 and sends CmdEndRead, because the module is probably still inside the read. The verify path also calls EndRead there, which it previously skipped on failure. ReadSlotFromModule returns bool so that its caller can see the failure. Serial1Error moves its body into a new PortFailed, so that a failure on any port ends the operation the same way.

Tests with a fake port whose framed count I control should check these cases. A stray byte before a block gives Damaged. A short frame, a long frame, and a second frame for one request each give Damaged. Silence gives TimedOut and nothing is sent after it. A block that lands in the same pass as the timer gives Ok. An extra block after the last one makes ReadEndsQuietly return false. A header longer than seven bytes gives Damaged.